Site records that arrive from outside the editor, such as a handed-over update file or a damaged site file, can carry names the editor would never accept, and those names still get turned into script file paths. Only names an operator could have typed should ever become a path in the SCRIPT folder.

Today ScriptFileName trims the site name, takes its first 8 characters, upper-cases them, puts "SCRIPT\" in front and adds ".SCR" or ".TNC". It never looks at which characters are there. A name read from a file can hold dots, slashes, backslashes or a drive colon, and those pass straight into the path, so the result can point outside the SCRIPT folder. I could filter inside ScriptFileName. But that would quietly change the name-to-file mapping and hide bad records. A separate IsValidSiteName predicate is better: callers check it first and only then build a path. It trims, rejects empty input, and allows only ASCII letters, digits, "-" and "_". I loop over unsigned char so high bytes compare cleanly. A blank name or one with inner spaces fails.

I also want SiteRecord::kFieldsSize (198), the bytes before the reserved part of the 395-byte record. It is probably for comparing or copying only the meaningful fields. The start-up merge of handed-over sites and the script-opening code still need a look, to make sure each calls the predicate before ScriptFileName. Tests should cover the predicate's edge cases. They should also check that a handed-over add.sit with a plain name reaches a fresh qln.sit and that add.txt is then gone.